With "skip done" in output-folder mode, a result name held by a folder or a symlink (even a dangling one, or one pointing at the source) is not seen as the result. Every run then writes a fresh numbered copy beside it. Such runs should fail, with a reason that says what holds the name, and should leave no extra file on a re-run.

Right now, when the wanted name under SkipDone is taken by something that is not a regular file, `Place` in the step code only looks at `IncompleteAt`, and that checks for a regular file. So a directory or a symlink falls through to the usual name claim, which moves the result to a numbered name. The next run cannot find its result under its own name either, so the copies keep piling up. The fix is to check `symlink_status` of `pPlan.Wanted` when SkipDone is set and `pPlan.Replaces` is empty. A directory fails with "result name taken by a folder" and a symlink fails with "result name taken by a link". I use `symlink_status` and not `status` so that a link to the source, or a dangling link, counts as a link and is never followed. That keeps the step from treating the source as a finished result.

The test in this step-test file covers three holders: a folder, a dangling link, and a link to the source. For each one it runs the step twice and expects Failed with the exact reason both times. It also checks that the output folder still holds one entry and that the source bytes are unchanged. Those checks show a re-run writes no copy and nothing writes through the link.